The browser build of the game behaves differently from the desktop window. It updates and draws on every browser frame, even when nothing moves and the game has not asked to keep animating. Losing focus is treated as if the tab were hidden. The game is never told that the page starts out visible. A failure only reaches the player through an optional page hook. After a blur, a touch that was acting as the pointer can stay stuck. The web build should follow the same frame, focus, visibility and error rules as the desktop window.

Today Frame does the same thing on every browser callback. It handles any pending resize, calls app.Idle() and then app.Display(), records the frame time and counts the frame. On the first frame it fires Module.firstFrameDrawn. A blur is handled by OnBlur, which reports a release for every held key and then calls Visibility(false), so losing focus and hiding the tab look the same to the game. MainLoop only registers Frame, and the game learns nothing about visibility until a visibilitychange event arrives. On failure, StopAfterFailure cancels the loop, writes to stderr and calls Module.gameStopped only if the page defines it.

The desktop window probably already separates continuous animation from redraws that an event asks for, and focus from visibility. The web shell needs the same entry points so the application can drive both builds the same way. I plan to add two file-level flags: continuous, which starts true, and redrawWanted. The window's SetContinuous and Redraw methods set them. In Frame I take the pending request and clear it, then call Idle only when continuous, and draw if either Idle or the request asked for a frame. This means CApplication::Idle has to return whether it wants a frame, and Display has to return whether it drew. Those signatures, and the header for CWindow, still need to change and be checked against the desktop code. The frame count, the timing and the first-frame hook should move inside the branch that actually drew, so the page's tests read real frames and not empty callbacks. Cancelling the main loop while idle would be another option, but a browser loop is cheap to leave running and resuming it is awkward, so skipping the draw inside Frame suits better.

For focus, I will register one handler for both blur and focus and pass CApplication::Focus(true or false) instead of calling Visibility. Held keys should no longer be reported as releases from here. The application should let go of them itself when focus or visibility is lost, so that logic lives in one place. That has to be confirmed in CApplication. Here the map just needs clearing so stale keys are not released twice later. touchFinger gets reset at the same time, which is why it moves above the forget function. Otherwise a finger that was down during a blur would keep being treated as the pointer.

MainLoop should ask emscripten_get_visibility_status before starting the loop and report Visibility(!hidden). A page opened in a background tab then starts paused rather than assumed visible. If the query fails, I treat the page as shown.

The failure message should go through a shared error-box routine instead of inline script. The web version of that routine still has to be written, and it probably keeps calling the page's gameStopped hook so existing pages keep working.

Tests should check several things. framesDrawn stays flat while not continuous and nothing asks for a redraw. One redraw request adds exactly one frame. The first-frame hook fires only after a real draw. A page loaded hidden does not advance. Blur followed by focus resumes with no keys or touch still held.